Icons docked into an XEmbed system tray look wrong: their transparent parts do not show the tray behind them. When a tray advertises a 32-bit ARGB visual, the icon window should be created with that visual so alpha blends against the panel. When the tray offers no such visual, the icon should keep the default depth and still let the tray's own background show through its transparent pixels. The tray test should cover both kinds of tray, checking the icon window's depth and that opaque pixels are painted while transparent corners show the tray.

The XEmbed tray test has a `TestTray` helper that creates a plain tray window with `XCreateSimpleWindow`, claims the selection and announces itself with a MANAGER client message. One non-parameterised test then docks an icon, checks `_XEMBED_INFO`, sends motion and button events, and restarts the tray to see the icon dock again. Nothing in it looks at how the icon is drawn, so the icon code can paint transparent pixels as garbage or solid colour and the test still passes. The tray window is also never mapped, so reading pixels back from a child of it would not work.

Trays that support alpha publish `_NET_SYSTEM_TRAY_VISUAL` on their window, naming a 32-bit TrueColor visual that icons should use. Without it, icons get the default visual and are expected to let the parent show through, which is the usual ParentRelative background approach. The icon code probably needs both paths. Those changes are in other files and still need a look. Here I want to make the test catch both behaviours.

I am turning the test into a `TestWithParam<bool>` with two instantiations named "TrayBackground" and "AlphaVisual" so failures say which path broke. `Start` takes an `argb` flag. When it is set, it looks up a depth-32 TrueColor visual with `XGetVisualInfo` and writes its id as an `XA_VISUALID` property before taking the selection, because the icon reads the property as soon as it sees the manager. If the server has no such visual, `Start` returns false and the test skips instead of failing, since a virtual server without depth 32 is a limit of the environment and not a bug. `Start` also needs to map the tray window now, so the embedded icon is viewable and `XGetImage` can read it.

For the checks, the visual one is easy. Before embedding, `XGetWindowAttributes` on the icon window should report depth 32 in the alpha case and `DefaultDepth(d, 0)` otherwise. For the drawing I add a `Pixel` helper that reads one pixel with `XGetImage` and returns 0 when the read fails. The tray background is black, which is pixel 0. After embedding, I wait for the pixel at (11, 11) to become nonzero. That is the icon actually painting, and it has to be polled because drawing happens asynchronously. Then I expect the pixel at (0, 0) to be 0, meaning the transparent corner shows the tray.

This relies on the test icon having opaque content near the middle and a transparent corner. I need to confirm that in the icon data the test builds. It also matters that an unreadable pixel returns 0: a failed read cannot pass the centre check, though it could let the corner check pass by mistake. Since the centre check runs first on the same window, I accept that.

In the 32-bit case, a transparent corner read back from the icon's own drawable reads 0 only if the icon uses premultiplied ARGB and writes zero there. Painting the whole pixel, alpha included, as zero is the right behaviour for a compositor anyway. The checks before and after the events, the restart and redocking part, and the tooltip update stay as they are, so both parameters also run the existing coverage.